A quantile pass over a database source asks the source for grouped deviations: per class counts plus the power sums of d², d³ and d⁴ around each group's mean. The pass only uses the class counts. The database still computes every sum and sends it back as text, and columns with no thresholds in the pass still go into the statement. Counting passes should ask only for counts, so that large quantile passes cost less arithmetic and less transfer. Existing deviation passes should keep giving the full sums.

Today `Aggregation::DeviationsOf` checks the columns and tallies each column's thresholds in `counted`. Columns with more than `kMaxCountedThresholds` go into `unfolded`, and the rest go into one wide statement. `WideDeviations` and `UnfoldedDeviations` then build a statement that sums the powers of `v - mean` for every picked column. The quantile caller in the field set needs only counts, so that work is wasted. Columns with `counted[c] == 0` are still carried along in the statement.

I will add a `CountsOf` override next to `DeviationsOf`. Both forward to one private `GroupedDeviations` that takes a `countsOnly` flag, so the batching and splitting logic lives in one place. The flag passes down to `WideDeviations` and `UnfoldedDeviations`, which set it on their placeholder structs so the statement builders can leave out the sums and the means. The base `AggregatingSource::CountsOf` falls back to `DeviationsOf`, so other sources keep working. Callers must then not rely on the sums on a counting pass, which may be 0 or the whole sums. Setting a flag is better than writing a second pair of statement functions, which would duplicate the key and threshold handling.

Edge cases. With countsOnly, a column with no thresholds is skipped entirely, so the picked index mapping must still line up with `columns`. With no sums, NaN always reads as a null, so the `NotANumber` handling needs a look. Tests should cover these: `CountsOf` returns the same counts as `DeviationsOf` with zero sums, for both wide and unfolded cells, with and without a group column. They should also check that a column with zero thresholds still gets a properly sized result entry.